When the user picks a category whose label is empty, the bar window and the My Programs window should both get an empty caption. Today Qt puts the application's name in their title bars in place of the empty title, so the user sees a name that the chosen category never had. The caption should stay blank.

Picking a category copies its label into the caption of both windows. With an empty label this sets an empty window title, and Qt then shows the application's name in its place. So the fix cannot simply pass the empty string through. The caption the application treats as its own should stay empty, while the title Qt actually receives must not be empty, so that Qt has nothing to replace. I plan to set a whitespace-only title at the platform layer and give callers a way to read back the plain caption, probably through the plain-text helpers in platform/plain_text.h. I prefer this to setting a fake title at each call site, because every window whose caption can come from a label would otherwise need the same workaround, and code that reads the caption back would see the padding.

The test saves a category, opens My Programs on it, and opens the bar, where the first choice's text is empty. It clicks Picture6 and then Choose[1]. For both windows it checks three things: the plain caption is empty, the title on windowHandle() is not empty, and that title trims to empty. It also checks that Label1 becomes "1", so the category selection itself still goes through.